The settings file's table has a fixed number of rows, and every key read from the file takes one, including keys the game does not know about (left by mods, other versions or hand edits). A file with enough of these fills the table. After that the game's own options, such as the volumes, difficulty and graphics, and the key bindings can no longer be stored or saved, and they quietly fall back. Unknown keys should still be kept, but only up to a limit, so the game's own settings always fit. When keys are left out, the player should be told once.

Right now setSettingText treats every new key alike. If findSetting misses and gameSettingCount equals kMaxGameSettings, it returns false. So rows go to whichever keys come first in the file, and parseGameSettings simply counts the refusal in dropped. A file that starts with 64 mod keys leaves no room for difficulty or key.nitro. Later, the options screen's own setSettingText calls fail too, and formatGameSettings writes out only the foreign keys. I could reserve rows by counting free slots, or let known keys evict unknown ones. Eviction would change which unknown keys survive, depending on order. A plain cap is simpler: an unknown key is refused once kMaxUnknownGameSettings unknown rows are held. For that I need a predicate for "own" keys. It covers the four option and module keys plus every bindingSettingKey(a) for a in kBindActions, and I'll expose it as ownSettingKey. A static_assert ties the own keys, the bindings and the unknown cap to kMaxGameSettings, so the own keys provably fit. Counting unknown rows by scanning the table is linear, but the table is tiny.

parseGameSettings should report the cut once, on stderr, naming kGameSettingsFileName, the number left out and the limit. It should not complain per line. To tell "no room" apart from malformed lines, I count a drop as no-room only when the key and value are valid and settingText finds no existing row. The dropped count still includes these lines. Updating an existing unknown key still works at the limit, because findSetting hits first.

Tests should parse files with unknown keys before and after the own keys: a few, exactly the limit, and a whole table's worth either way. In each case dropped should be kMaxGameSettings minus the cap where that applies. The own values should be read back, every option and binding should still be settable and saved, mod.before0 should be kept, and one more unknown key should be refused once the limit is reached.